When a line such as a lone DEL or a pair of C1 controls (U+0085, U+009F) goes to the Apertium engine, it is rightly sent as text. But the control characters echoed back in the answer land in the translation list as they are, so a row holds "[es] " followed by invisible controls. That is junk in the output and can upset whatever reads it later. Answers should reach the list without their control characters. Lines that are copied unsent (blanks, tab, ESC, NUL, form feed) must stay untouched, and a no-break space is ordinary text that must survive.

Today blankAndControlLines checks one of two things for the middle row. If the line is sent, the row must read "[es] " plus the line. If not, it must be the line itself. So the test currently requires that DEL and the C1 pair come back verbatim in the list behind the engine's prefix. The same holds for whatever controls a real service returns. Nothing between the answer and model.to(1) drops them, and that is the bug.

The fix belongs where an answer is written into the list, not where a line is prepared for sending. The expected request bytes in the test must not change: "Hello.\n\n" plus the line's UTF-8 plus "\n\nBye.\n" for sent lines. Sending stays as it is, to match Azure's treatment. Filtering before the send would also change what the engine sees. I also avoid skipping such lines altogether, because they count as text and the sent flag stays true for them. The cleaning must also not touch lines copied without a round trip. Blanks, the tab/U+0001/ESC/space mix, form feed and NUL all have to appear in the list exactly as given.

There are edge cases. After the controls go, "[es] " is left with a dangling space. The expectation I want is plain "[es]", so that leftover whitespace has to go too. The no-break space case must still read "[es] \u00a0". That rules out anything like a broad trimmed() that treats U+00A0 as whitespace. I need to check how the cleanup decides what counts as a control and what it trims, so that only C0, DEL and C1 code points are removed. Ordinary text must not be eaten.

For the test, a simple boolean is no longer enough to derive the expected row. I add a translation column that states the exact list content for each row. Copied rows repeat their input. The DEL and C1 rows expect "[es]". The no-break space row expects "[es] \u00a0". The comment above the data function should also say that controls are sent but never reach the list.